The BufferedIO tests repeat a lot of setup. Every test that needs a file builds its own temporary directory with mkdtemp, records each path, and deletes them all by hand in TearDown. Every writer thread sets up its own BufferedIO on the far socket end with a timeout. A few small tests check closely related things in separate cases. I want the fixture to get its scratch files and its peer endpoint from one place, and the related small checks merged. What each test checks must not change, so the suite is easier to read and extend.

Right now the fixture creates a directory in SetUp from a "/tmp/netio-test-XXXXXX" template. NewFile builds a path under it and records it in files_. It opens the file with O_CREAT | O_TRUNC and writes the content with a raw write call. TearDown then unlinks each recorded file and removes the directory. This all works, but it is hand-rolled housekeeping that other tests in the project probably need too. The project already has a shared test-root helper in base/test_root.h. From how I plan to use it, it takes a name, writes a file at a root-relative path, and maps that path back to a host path. I still need to check its exact interface and that it cleans up on destruction. If it does, TearDown, dir_, files_ and the stdlib.h include for mkdtemp can all go.

With the helper, NewFile writes the content through root_.Write first and then opens root_.Host("/" + name) with plain O_RDWR. The file already exists and holds its content, so O_CREAT and the separate write call are no longer needed. One edge case is the empty content used for "dst" and "partial". content.data() on an empty vector may be null with size zero. The helper has to accept that and still create an empty file, or the open will fail and EXPECT_GE(fd, 0) will catch it. I should confirm it does. The returned fd now sits at offset 0 instead of just past the written bytes. Contents and the SendFile source use their own offsets, I think, so that should not matter, but I'll check Contents reads from the start.

The second source of repetition is the writer threads. Four tests each build a local BufferedIO, Attach it to &b_, set a timeout and then write. I'll make a fixture member peer_ that is attached to b_ in SetUp with a 5000 ms timeout, declared next to io_. The full-device test used 2000 ms for its sender, so it now gets 5000. Its sender is best-effort and ignores the result, so the longer timeout only matters if the reader never drains, and then it just waits a bit longer. A few points need care. Member order matters: a_ and b_ are declared before io_ and peer_, so peer_ is destroyed first and never outlives the socket it points at. In the hang-up test the thread calls b_.Close() after flushing through peer_. peer_ then holds a closed socket until the fixture tears down, and I need to be sure its destructor doesn't flush or touch the fd in a way that fails. It has nothing pending after Flush, so this is probably fine. Only one thread uses peer_ at a time, and each test joins before returning.

The stand-alone detached/closed test mostly checks the same basic lifecycle as the buffering test. I'll move its assertions into the end of the first test and rename it so the name says a transport is required. Closing io_ after the recv is fine because nothing else uses io_ after that in that test. The two timeout tests also share setup. Merging them works because the read timeout leaves io_ usable for the write that follows. I'm assuming kErrTimeout on a read doesn't make the object refuse later writes, and the existing LastError semantics should make a failure there obvious.

Every merged or shared-setup test has to keep asserting exactly what it asserted before. That covers the buffered bytes staying put until Flush, Close returning kOk and IsUsable going false, an unattached object reporting kErrNotAttached for both read and write, and a read and then a large write each ending with kErrTimeout. The write has to put fewer bytes than requested. The file tests should still see their content through fds opened on the helper's host paths.